The main window can only run the full job with OK. There is no way to check the source data first without importing anything, so people run the real thing just to find out whether it would go through. Add a check-only run next to OK. After a run writes a log file, the user also has to hunt for that file on disk. There should be an obvious way to open its folder, with the file's path visible somewhere. Some questions the program asks should also default to "No", so that pressing Enter does not confirm something risky.

Today the bottom row of the left pane holds OK at x 126 and "Отмена / Выход" at x 224, both at y 416. The space to the left of OK, from x 24, is free. The log edit on the right is created from the rect {360, 8, 241, 433}. It runs almost the full height of the window and leaves nothing under it. The progress bar is placed from that same rect: its width comes from log.right minus the edges and the scrollbar, and its top from log.top + log.bottom minus the edge and kProgressHeight. So if the log gets shorter, the bar moves with it and stays on the log's lower edge. Command dispatches button clicks by control id straight to the model, so each new button only needs an id and a matching model call.

For the check-only run I add a "Проверить" button at {24, 416, 95, 25}. It ends before OK starts, and its click goes to Model.CheckRunClicked(). The actual check logic belongs in the model and the run code, not in the window. The command-line options are gaining --check, --verify, --partial and --log FILE, with --check and --verify rejected together. The window button is the interactive form of the same check.

For the log folder I shrink the log's height to 401 so it ends before y 416. Then I put a button of the same width, 241, under it at {360, 416, 241, 25}, with its label from texts::kOpenLogFolder. Before any log file exists the button would do nothing useful, so it starts hidden. The window gains ShowLogFile(path): with a path it registers a tooltip showing that path, enables the button and shows it with SW_SHOWNA so focus is not taken. With an empty path it deletes the tool, disables the button and hides it. Using a tooltip keeps the full path readable without a second label that would not fit. Clicks go to Model.OpenLogFolderClicked(). The model works out the folder and calls OpenFolder, which hands it to ShellExecuteW with "open" so Explorer shows it. That needs shellapi.h.

I also want a question whose default button is No. The message-box abstraction's Ask takes a fourth bool for the default. The test double accepts it and defaults it to true, so existing callers keep the Yes default. AskDefaultNo passes false. Which question uses it is the model's choice. Probably it is the confirmation before a partial or otherwise destructive run.

Edge cases: ShowLogFile may be called with a path twice in a row, for example after two runs. That means TTM_ADDTOOLW is sent again for the same button, and I need to check whether ToolInfo's identity makes that a duplicate or a replacement. The TOOLINFOW points into the local wide string, which lives until SendMessageW returns, so that is fine. The Bevel line and the window height of 449 stay as they are, and the new button ends at 441. The view interface the model talks to has to declare ShowLogFile, OpenFolder and AskDefaultNo, and the recording fake in the tests needs them too.

Tests should pin down the model side. After a run that writes a log, the model calls ShowLogFile with that path, and with an empty string when there is none. OpenLogFolderClicked passes the directory of that path, not the file itself, to OpenFolder. CheckRunClicked starts a check and not the import. The question meant to default to No goes through AskDefaultNo, and the recording boxes then see the default. On the command-line side, --check together with --verify fails parsing with an error, and --log takes its value either as the next argument or after "=".